Several source files define file-local helpers with the same names: a child-iteration helper in the RGBA cascade code and in the UI widget files, and an opacity helper in both fade actions. When translation units are merged into one, as a unity or jumbo build does, these names collide. The result is a compile error or a call to the wrong function. The merged build should compile with behaviour unchanged.

In the RGBA cascade template, a helper in an anonymous namespace, forEachRGBAChild, returns early on a null array. Otherwise it walks the children by index and hands each RGBA-capable child to a callback. updateDisplayedOpacity and updateDisplayedColor use it to push the displayed value down, and only when cascading is enabled. Anonymous namespaces stop clashes at link time but not inside one translation unit. A generic name like this probably clashes with a similar helper elsewhere, which I still need to check. The two fade files make the danger clear: each has an opacityAt, with opposite formulas. Merged into one unit, that is a redefinition error at best.

For the cascade helper I give it a distinct name, forEachHeldRGBAChild, rather than putting it in a named namespace or turning off unity builds for the file. Its index loop and RGBA filtering are specific to this code, so sharing it makes little sense. The two UI widget files each had their own forEachChild over UIWidget children. Those are near duplicates, differing only in that the UIWidget one returns early on a null array, so they become one shared forEachChildWidget in a common header. The fade helpers get direction-specific names. Tests should pin down behaviour: cascaded opacity and colour are multiplied into children and stop when cascading is off. The fade values should also hold at progress 0 and 1 and saturate outside that range. The merged build should compile.